Sampler descriptions cannot cap the level of detail, and the GL device has no cheap path for draws that only ever sample a texture's first mip level. Such reads still go through mip filtering, which is noticeably slow under a software GL, and they can force mip levels to be made that nothing reads. Sampler files should accept a `maxlod` key: a number from 0 to 1000, with anything else rejected. The GL device should read a capped-at-zero sampler as a plain level-0 read, with the same texels. It should make deferred mip levels only when a draw can actually sample them.

Today `ApplyShaderResources` binds each view's texture to its unit, and `ApplySamplers` binds either the state's sampler or `defaultSampler_`. `ExecuteDraw` then only checks the topology, binds inputs and the program. Nothing looks at `maxLod`, and `MakeGlSampler` keeps a mipmap min filter even when the level of detail is held at 0. A draw that only reads level 0 therefore still pays for mip selection. It also relies on the lower levels being complete, which matters once `GenerateMips` stops making every level at once and leaves some for later.

I'll let `MakeGlSampler` drop the mip part of the min filter when `maxLod <= 0`, except for anisotropic filtering. Alongside `defaultSampler_` I'll keep a `defaultOneLevelSampler_`, made and deleted with it. I could simply rewrite the user's sampler in place. But one sampler state can be bound to one unit that reads the whole chain and to another that reads level 0 only, so the one-level sampler has to be a separate object, made lazily per state.

Before each draw, `MakeSampledMips` makes any deferred levels the program can reach. `BindOneLevelReads` then swaps in a one-level view and sampler on units read at a single level. It records what it swapped in `oneLevelUnits_`, one bit per unit, so the next draw can restore those units. Rebinding a slot through `ApplyShaderResources` or `ApplySamplers` has to clear that slot's bit, because the application's own binding replaces the swap. The bit mask holds `1u << slot`, so I still need to confirm that `kMaxShaderResources` stays within 32. A level that is also the bound render target needs care, which is why I want a query for the bound framebuffer.

Tests should cover several things. The parser must reject negative values, NaN and values above 1000. After `GenerateMips`, a draw with `maxlod 0` must give the same texels as level 0. A full-chain draw must still see correct lower levels. A draw after rebinding a swapped slot must use the application's view and sampler, not the swapped ones.